Several test files each carry their own copy of the same helpers: running a shell line and capturing its exit status and output, checking a string against the version-4 UUID form, and switching the time zone for one test. The copies have drifted, for example in buffer sizes and in how they are called. The test suite should have one shared version of each, so tests stay consistent and new tests don't copy them again.

Today the tool-server test has a file-local runShell with a 4096-byte buffer. The completion and overview tests open their own popen pipes with 256- and 65536-byte buffers and compare pclose's raw status to zero. The MCP tools test and the send test each define an identical isUUIDv4 regex. The credentials test has a free useZone taking a const char*, and the activity test calls setenv and tzset directly. I will put runShell and isUUIDv4 in the shared CommandTest source and declare them in its header. useZone becomes a const member, because CommandTest::SetUp already resets TZ to Asia/Kolkata for the next test.

runShell keeps the 65536-byte buffer, which probably suits the overview test's large output best. It still merges stderr with " 2>&1" and returns -1 when popen fails or the child does not exit normally. Callers now compare the decoded exit status to 0 instead of pclose's raw value, which is the same check for a clean exit. The header needs <utility>, and the shared source needs <sys/wait.h>, <cstdio> and <regex>. The <regex> includes in the two test files can then go. The existing tests should pass unchanged, since their behaviour stays the same.